Alarm names and messages go into the tray tip and the balloon, and Qt or the notification server reads text that looks like HTML as rich text. A name such as "<b>X</b>" then shows bold, or shows up mangled. The tip and the balloon should show the literal text the user typed. That needs to be testable even when no real tray icon exists.

Today SetTip truncates the tip and SetBalloon truncates the title and text, then both go straight to QSystemTrayIcon. Nothing stops Qt::mightBeRichText from matching, and nothing stops a notification server that takes markup from parsing a tag or "&lt;". Escaping entities would show "&lt;" literally wherever markup is not parsed. So I plan to use WithoutMarkup instead. It puts an invisible word joiner after every '<', and after every '&' followed by a letter or '#'. That way no text reads as a tag or an entity, and a plain "Tea & biscuits" stays the same.

SetBalloon currently returns early when there is no tray, so a test can't see what would have been shown. I'll store the processed title and text in new members, m_balloonTitle and m_balloonText, read through BalloonTitle and BalloonText, before the tray check. The markup mark has to go in before truncation, so the limits of 63, 127 and 255 still hold. Tests should cover tags, encoded entities and a bare "a < b > c". For each one, mightBeRichText must be false and the text with the joiners stripped must equal the literal. The empty balloon text must still become one space. The font advance of "<b>" must not change once the mark is added.